Cleaning up the leftovers of dead saves deletes files that belong to saves still running. Today a temporary file counts as dead when its process id names no running process. That breaks when saves run in separate process-id namespaces, for example containers sharing one card: each side sees the others' process ids as missing and removes their in-progress files. Removal should happen only when the save is really gone, wherever it runs. Where the file system gives no way to tell, the current process-id check should still decide. Tests also need a way to run the cleaning on every call.

Right now removeLeftoversOfDeadSaves lists the folder. For every name that parseTemporaryName accepts, it asks alive(pid), which is a kill(pid, 0) check, and unlinks the file when that says no. If the file reserved a name, its checksum goes into reservedByTheDead. The process id comes from the file name, so the check only holds when cleaner and saver share a pid namespace. Two containers writing to the same exFAT card don't share one. A saver's pid can be missing from the cleaner's namespace, or it can belong to some other live process there. In the first case the cleaner deletes a running save's .part file. I want proof of life that doesn't depend on pids.

An flock on the temporary file does that. The lock belongs to the open file description, survives renames, and is released when the process exits. A cleaner that can take the lock without blocking knows the save is gone. I'll add removedIfDead. It opens the entry with O_NOFOLLOW|O_NONBLOCK, retries flock(LOCK_EX|LOCK_NB) on EINTR, and unlinks the file when the lock is granted. While the cleaner holds that lock, no other cleaner can decide the same file differently. If flock fails with EWOULDBLOCK, the file is held and we skip it. If it fails for any other reason, as on NFS with nolock or a FUSE file system that refuses locks, we fall back to !alive(pid). The function returns true only when the unlink succeeds, so a lost race never marks a reservation as dead. I considered writing some namespace identity into the name, but that can't tell a reused pid from the real owner, and the lock can.

There's a window between creating the file and locking it. In that window a cleaner would see an unlocked .part and take it for dead. So a save first creates the file under a name with a different suffix, which parseTemporaryName doesn't match. It calls holdLock on the descriptor and only then renames the file to its .part or reserving name. unlockedName and holdLock go in the header. holdLock ignores failure, because on lockless file systems the pid fallback takes over. The save code that creates temporaries still needs changing to follow this order, and that code lives elsewhere. A file left under the unlocked name by a crash is never cleaned up. I accept that because the window is short. The header comment for removeLeftoversOfDeadSaves also has to describe the lock rule.

For testing, I'm splitting the body into removeLeftovers, which runs on every call. The once-per-folder wrapper keeps its device/inode dedup. The test runs two batch saves under unshare --pid, each spawning a few hundred processes first so its pids are absent from the other namespaces. A third namespace runs cleaning saves 40 times in a row. At the end, all 25+25+40 outputs must exist and every bitmap must be whole. The test needs root and working unshare, and skips otherwise.